Converting between CP932 and UTF-8 does not give the same result on every system. On Windows the text goes through the system code page, and elsewhere through iconv, and the two disagree on a few characters such as 〜, − and the byte 0x80. The same input files can therefore give different output depending on where the program runs. Conversion should give one answer everywhere, taken from a single CP932 table. It should still refuse invalid bytes and characters that CP932 cannot hold, and never substitute a look-alike.

Today convert_text has two bodies. On Windows it sends the text through MultiByteToWideChar and WideCharToMultiByte with code page 932. For the CP932 direction it passes WC_NO_BEST_FIT_CHARS and fails if the default character was used. On other systems it keeps one iconv descriptor per thread for each direction, resets it before every call, and treats any irreversible conversion or leftover input as failure. Both paths already return nullopt for invalid input and for missing characters. The trouble is the mapping itself: the Windows table and glibc's table do not agree on some codes. A condition or a line containing 〜 or − can convert one way on Windows and another way on Linux, so the output differs by platform.

Adjusting one platform to copy the other would still leave us depending on two tables we do not control. Other code already consults a cp932 table of the program's own; the matcher and LineSelector use it for spellings and lowest spellings. So I'll have convert_text use that same table on every system, through cp932::character_of and cp932::code_of. That drops the windows.h and iconv includes, the platform #ifdef, and the thread_local Converter. With no per-thread state left, the function becomes a plain loop. It also means the conversion and the matching read characters through the same table, which probably matters for the fuzz check that compares characters "by what it stands for".

The loop steps through the input with char_length(from, text, i). From CP932, a one-byte unit is the byte itself and a two-byte unit is lead << 8 | trail. If character_of returns kNoCharacter, the whole conversion fails. Otherwise the character is written as UTF-8. append_utf8 only needs the one-, two- and three-byte forms, on the assumption that every character in the table is in the BMP; I should confirm that against cp932.h. From UTF-8, a single byte at or above 0x80 counts as invalid and fails. Any other unit is decoded by utf8_character, which trusts that char_length only hands it well-formed sequences, and that also needs a look. code_of then either gives no code, which fails, or gives a code that is written as two bytes when it is 0x100 or more and as one byte otherwise. A character with several CP932 codes comes out as whichever one code_of picks, so I need to check that choice is stable and sensible.

There are edge cases to watch. A CP932 lead byte at the very end of the text is probably cut as a one-byte unit by char_length. It must then map to no character rather than read past the end. A four-byte UTF-8 character has to fail cleanly through code_of. Empty text and equal encodings still return the input unchanged. The reserve of one and a half times the input for CP932 is only a hint, because a half-width katakana byte grows to three UTF-8 bytes.

Nothing about the function's signature changes, so decode_for_display and other callers stay as they are. Any comment or documentation that says conversion goes through the system or iconv needs updating. The comment at the top of the function should explain why the program keeps its own table.

Tests should pin the characters the platforms disagree on, 〜, − and 0x80, to the table's values in both directions, so the result no longer depends on the build. They should also cover a round trip of ordinary text, including half-width katakana and two-byte kanji. Other cases to cover: an invalid CP932 byte pair, a stray UTF-8 continuation byte, and a UTF-8 character absent from CP932, each returning nullopt. A character with two codes, such as 﨑 (ED95 and FAB1), should convert to UTF-8 the same from either code.